When the monkey test run reaches the station form ("F_Estacao"), that modal dialog stays open and stalls the run, because nothing dismisses it the way other boxes are dismissed. The run should cancel such dialogs automatically, log that it did so, and count them so results can report them.

BoxDismissers already deals with message boxes and export prompts. It installs hooks through ExportPrompts::setHooks and records what it answered in lists like maximums and exportErrors and in counters like saveQuestions. The station dialog is a real QDialog shown with its own event loop, not something that goes through those hooks. Once it opens, nothing closes it, and the monkey waits on it.

There is no hook to intercept it, so I plan to poll. A QTimer owned by BoxDismissers fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog whose objectName is "F_Estacao". If it is, it increments a new public stationDialogs counter, logs "(station dialog: Cancelar)" through Log::instance().action, and calls reject(). This works because timers keep firing inside a modal dialog's own event loop, which the existing comment about cover() already relies on.

Any other modal is left alone, so other dismissers keep working. Making the timer a member ties its lifetime to the object, so it stops when the object is destroyed. A test should open an F_Estacao dialog with exec() and check that it returns Rejected and that stationDialogs increments.